In the "other settings" page, the row "Optionen gespeichert unter:" only shows the path where the options are stored, and it has no button, unlike every other row. Users want a "sichern" button there, so they can also save the ini data to the automatically given file.

buildSettingsOther builds the rows of sevFrame8 from a table of caption, line edit, button and button text. Every row except the last one pairs its line edit with a button such as Command3 or Command4. The txtOptionen row passes nullptr for both the button and its text, so the loop probably just leaves that cell empty. The simplest fix that fits the pattern is to make a cmdIniLokalSichern button with the same button() helper, give it the caption "sichern" and a tooltip explaining that it saves the ini data separately into the default file, and then put it into the table entry. I am not adding a separate layout call for it, so the loop places it the same way as the others.

The header also needs a member QPushButton* cmdIniLokalSichern, which starts as nullptr. Its comment says it saves race settings into the pending race file. Connecting the click to the real save logic is separate work and still needs doing. A test should check that the button exists with the right object name and text, and that it sits in the same grid row as txtOptionen.